The test that checks rings painted as one stamp in every copy has two near-identical loops at its end. Each builds a bare circle with an edge mark and a first sub-ring, sets the copies side by side with a small negative gap, and draws it in a square window for a couple of copy counts. The duplication makes it tedious to add further edge cases and easy to let the two drift apart. I want those cases expressed once. The labels should identify the mark shape, and the coverage must stay the same.

Right now the test ends with two loops. The first iterates copies over 1 and 2 with radius 20, 30 divisions, a Dot edge mark, a red sub1 ring {40, 20, ...}, gapAcross -30 and a 200 by 200 window. The second iterates over 4 and 5 with radius 10, 2 divisions, an Across edge mark, sub1 {24, 150, ...}, gapAcross -15 and a 100 by 100 window. Apart from those values, the bodies match line for line. Because each copy is rebuilt by hand, the shared shape of the scenario, copies side by side a few pixels apart in a square window, is never stated.

I'll pull that shape into a local lambda, edge, inside the test. It takes the radius, divisions, mark shape, sub ring, gap, window size and a pair of copy counts. It builds the params once from bare() and loops over the counts, setting countAcross before each draw. A lambda fits better than a file-level helper because it captures draw by reference and only this test needs it. Setting countAcross inside the loop on a shared p is fine, since nothing else changes between iterations. Taking the counts as std::array<int, 2> keeps the calls brief. Any future case would need exactly two counts, or a change of type.

The label changes from "N copies" and "N copies of long marks" to "N copies, shape K", using the integer value of the mark. That still tells failures apart, because the two calls use different shapes. The existing comment about 301-pixel marks across a window with a 142 diagonal stays above the second call, since the numbers it explains stay the same. The draws themselves stay identical, so the assertions should pass unchanged. No new test is needed.